State changes in the match code are written by assigning to the state field directly, and this happens in many files: setup, input handling, the frame loop, the link duel and leaving a match. Because there is no single point where the state changes, nothing can observe, log or react to a transition. The screen-only data (frame image, zoom button, drag save buffers, card picture cache) also sits loose on the match object next to game logic. I want every transition to go through one place, and the screen data grouped on its own.

Right now the setup code ends by storing the first turn state from TurnChange into firstTurnState and then assigning MatchState::Versus straight to m.state. Other files do the same: PickUp sets DragCard, Drop falls back to TapMove, the frame loop moves through Pause, CoinToss and StartPlay, and LeaveMatch sets Leave. Each of these writes the field directly, so there is no shared hook. I will route every such write through one function, ChangeMatchState, declared in match/match_state_change.h. Each file that assigns the state will include that header. Plain reads such as the check against MatchState::Leave in Drop can stay as they are.

At the same time I am moving the presentation members into a screen sub-object: frameImage, zoomButton, slotSave, cardSave and cardPictures. In this file that affects the cardPictures.Clear() call in CommonSetUp and the image and button setup in SetUpMatchScreen. The other files reach these through m.screen as well. I am not putting the images behind accessors, because a plain grouping keeps every call site a simple, mechanical rename.

One case needs care. TurnChange itself probably sets m.state, and firstTurnState is read from it just before Versus is applied, so that order has to stay the same. Whether TurnChange and anything else that still writes m.state directly should also use the new function still needs a look. A test should check that after CommonSetUp the state is Versus and firstTurnState holds the state TurnChange produced. It should also check that SetUpMatchScreen still builds the 32 by 50 slot and card save images.